Callers can turn global HSL adjustment of "colorhsl" colours on or off through SetHSL, but there is no way to ask whether it is currently on. Code that restores or toggles the skin tint needs to read that state back alongside the hue, saturation and lightness values.

SetHSL already takes a useHSL flag together with h, s and l. GetHSL only hands back the three numbers, and the class holds static m_H, m_S and m_L but no member for the flag. So the on/off choice is probably either dropped or folded into the numbers somewhere, and nobody outside can query it. I will add a static m_bUseHSL next to the other three statics and a static IsUseHSL() accessor. I am not widening GetHSL with another out-parameter, because that would break its existing callers. The doc comment should say the adjustment applies until it is switched off, so m_bUseHSL starts as true.

In the implementation file I still need to define m_bUseHSL with that default. SetHSL has to store the flag, and the colour path for "colorhsl" has to consult it before applying the adjustment. I also need to check where else the flag used to be handled. A test should pin down three things: IsUseHSL is true by default, it reflects the last SetHSL call, and colours are left untouched while it is false.